Replies from the control channel carry a snapshot, a message, a code, the lid permission word and similar fields. They have no way to report the closed-lid helper's own state: its generation, readiness, phase, lease, readback, and the power, battery, thermal and lid environment. Callers that ask about the lid therefore get only part of the picture. A reply should be able to carry that whole state and round-trip it exactly over the wire JSON. A reply whose helper state is incomplete should be rejected, not half-filled.

At present ControlResponse serialises ok, id, snapshot, message, code, helperInstallation, lidPermission and appPID, and its equality compares those fields. HelperState already exists in the closed-lid core, but a reply has no slot for it. I want an optional helper field placed beside the others. toJSON writes it under "helper" only when it is set. fromJSON reads it through HelperState::fromJSON when the key is present. The equality operator has to compare it too, or round-trip tests would pass even when the field is lost. I am reusing HelperState's own JSON rather than flattening its fields into the reply. That keeps one encoding for the state and leaves its strictness to HelperState.

A test should pin the exact bytes of a fully populated reply. Keys are sorted, so the output reads buildIdentity, enabled, environment, generation, leaseID, leaseRemainingSeconds, phase, protocolVersion, readback, ready. Nested objects like environment and readback stay sorted as well, and the fractional 12.5 for the lease has to come out as written. protocolVersion shows up as 1 even though the test never sets it, so it is probably a default the state encodes on its own. Decoding those bytes must give back an equal reply. A helper object that holds only "ready" must throw JSONDecodeError, which shows that missing fields are required rather than defaulted.

The router's existing edge-case test says that ordinary hold replies leave the lid-related fields empty. It should now check that helper stays unset as well.